Running imgload with a --max value that has a zero side, such as 10x0 or 0x10, is quietly accepted and the image loads at full size, as if --max had been left out. Such a bound should be refused as wrong usage, with a clear message.

Right now imgload checks the --max value only against the regex ^(\d{1,9})x(\d{1,9})$. Any run of one to nine digits passes, zeros included, so "10x0" sets maxH to 0. The loader reads a zero side as "full size", which is also what leaving --max out means. The user asked for a bound and silently gets none. The fix is to reject any side below 1 after parsing. I fold the no-match case into the same check instead of keeping a separate early return. That only works if maxW and maxH start below 1 before parsing, which is probably true, but I need to confirm their initial values. The new rejection passes a specific message to tooluse::Wrong, "--max needs a width and a height of 1 or more, as 1920x1080", instead of only kUsage.

Edge cases are "0x0" and padded forms like "00x5", which toInt turns into 0. The comparison catches both. The tests go in the WrongArguments suite next to ImgLoadBareMax. I add ImgLoadNoHeight (10x0) and ImgLoadNoWidth (0x10) so that each zero side is shown to be refused.